On Windows, the JPEG reader and writer cannot open or create a file whose UTF-8 path holds characters outside the ANSI code page. A JPEG with an accented or non-Latin folder or file name fails with "cannot open" or "cannot create". Such paths should work as they do on other systems.

The JPEG reader's open and the writer's beginPage hand the path string straight to std::fopen. On Windows that narrow call reads the bytes in the ANSI code page, not as UTF-8. So any name with characters outside that code page either fails to open or lands at a mangled name. The PNG, Targa and TIFF code and the format sniffing in openImage have the same problem; the PNG, Targa and openImage code move to a shared helper too. I'll use that same openFile helper from utf8_file.h here, probably widening the path on Windows and staying a plain fopen elsewhere. I won't add a JPEG-only conversion.

The FILE* still goes to jpeg_stdio_src and jpeg_stdio_dest, so libjpeg needs nothing else. This file may need the include if nothing already pulls it in. A test should read and write a JPEG under a non-ASCII UTF-8 path and check that the file appears under exactly that name.